Robots rules and request paths do not match when one side writes a character raw and the other writes its percent escape. "Disallow: /a<b" does not cover "/a%3Cb", yet a browser's URL parser always sends the encoded form. The same goes for ", >, {, }, ` and ^, and for "'" in the query. As a result, rules silently fail to apply, and the redundancy and override findings miss rules that are duplicates. The canonical form used for matching should treat the two spellings as one, following the characters the URL parser itself encodes.

Today `normalise_into` escapes only bytes at or below 0x20 and at or above 0x7F. It decodes escapes of unreserved characters, upper-cases the hex digits of other escapes, and leaves everything else as written. `is_plain` mirrors that: any printable ASCII other than "%" counts as already canonical. So "<" stays "<", while "%3C" stays "%3C", and the two forms never meet. The URL parser always produces the escaped form of "<", ">", "\"", "{", "}", "`" and "^" in a path, and of "'" in a special-scheme query. That means a rule someone typed with the raw character cannot match the address a crawler actually requests.

The sets that define this already exist as `EncodeSet` and `in_encode_set` in the URL code. I want to use those rather than hand-list the characters a second time, so I'll move them into a shared percent-encoding header that both places include. The canonical form then escapes a byte exactly when the path set holds it before the first raw "?". After that "?", it escapes a byte the path set or the special-query set holds. "?" and "#" are excepted because they only delimit parts of an address and have to stay as written for pattern syntax. I keep the path set in force after the "?" because a "*" can carry a pattern's text across the boundary. Since "{", "}", "^" and "`" are not reserved, encoding them on both sides changes no meaning.

I could call `in_encode_set` per byte, but `is_plain` runs on every rule and path for each decision, and most of them are plain. So I'll precompute 256-entry constexpr tables: escaped bytes in the path and in the query, plus stop tables that also hold "%" and, in the path, "?". `is_plain` scans the path part against one table, steps over a single "?", and scans the rest against the other. `normalise_into` keeps a pointer to the current escaped table and switches it on the first literal "?".

There are several edge cases. An escaped "?" ("%3F") must not start the query: it is an escape that gets kept, never a literal. "'" is reserved in a path, so "/a'b" and "/a%27b" must stay distinct there, yet after the "?" they become one. A second raw "?" in the query stays raw. Escapes of reserved characters such as "%2A", "%2F" and "%23" keep being preserved, not decoded. Controls, space and non-ASCII behave as before, since every set holds them. The header comment on `normalise_path` also needs to describe the new set.

Tests should cover several things. The canonical forms must hold for raw and lower-case-hex spellings of each newly encoded character, for "'" on each side of the first "?", and for "%3F". Reserved characters must stay untouched. For each character, raw and encoded patterns, anchored with "$" or led by "*", must match both path spellings. `best_rule` should see the raw and encoded spellings of one pattern as equal length, so the tie goes to Allow. The shadowed-rules check should report such pairs as redundant or overridden, while quoting each rule as it was written.